Thin products, with one panel's worth of columns and K in one chunk, run slowly. Each residue of A feeds only a panel's worth of multiply-adds, which is too little work to hide a read from memory when A's residues for the whole row block are larger than cache. I want such products to read A's residues from cache. B's residues should be made once and shared. Results must stay exact, including when rows have graded widths and so need different numbers of moduli. The cutoff should be a tunable option.

Today choose_blocks picks Mb and Nb within the workspace target, and for a single-chunk product whose columns fit one panel it leaves Mb at the whole padded row count. The A residues for the block are then streamed from memory, and the panel products stall on them. My plan is to cut the rows into equal blocks, in whole row groups, each with A residues below a byte limit. That limit is a new Options field, thin_block_bytes, defaulting to kStreamResidueBytes. A per-row cost of moduli × Kb × residue_a_bytes gives the block height. No block cap goes below min_rows, and no more blocks are used than the limit needs. I am not shrinking the workspace target generally, because two-panel or chunked-K products remake residues per block and would pay extra.

The catch is in the executor. With K in one chunk and all columns in one block, every row block multiplies the same panels of B. So B's residues should be made with the first row block and reused, skipping the gather and the B tasks when m0 > 0. But panel_count currently takes the moduli count of the block's last row group. If B were made for the first block only, later blocks whose rows are wider would need moduli B doesn't hold, and that gives wrong integers. When B is shared, its count per panel must be the maximum over all row groups.

Tests should pin two things. In the plan, Mb must be a multiple of row_group and stay within the cap, with the block count being the minimum needed. Mb must stay whole for N above the panel width or for chunked K. In execution, a thin product with rows graded so the widest come last must match the exact result, whether cut or whole, with one or two threads. Every |x_ij| should equal its bound so that any missing modulus shows up.